The production tool needs to record each pager in its ledger at the moment a write is about to happen, using the final image that will be sent. Today the write command gives callers no hook for that. If recording fails, the write must not go ahead, so the ledger never misses a pager that was written.

Today writeToPager encodes the image and sets the checksum on state.ConfigImage. It then goes straight to links.engine.transferEeprom. A caller gets no chance to see the final bytes before they reach the pager. The production tool could try to rebuild the image itself, but then it might record something different from what is actually sent. I add an optional callback to ProgrammerLinks, a std::function taking the Image. writeToPager calls it right after setChecksum and before the transfer, so it sees exactly the bytes that go out. The window leaves it empty, and the call is skipped when it is unset, so the interactive path behaves as before.

I pass the callback no return value. If recording fails, it throws, and that ends the command before the pager is touched. I document this contract on the member. A test should check three things: the callback gets the checksummed image, a throw means no transferEeprom call, and an empty callback still writes normally. The exception handling in the command and CLI callers still needs a look.